The include blocks and long wrapped statements in this CLI source file, and in several others around it, no longer match the project's formatting rules. The project headers are out of alphabetical order, with base/FileUtils.h and base/Windows1252.h sitting after the formats headers and transfer/ReportedFormats.h sitting before transfer/FormatMessages.h. Two long RunWithRestorePoint calls are wrapped by hand. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and a format check passes.

At present the project includes in this file follow no particular order. The base headers come after the formats group, and the two transfer headers are swapped. The art import and art expand handlers each call RunWithRestorePoint, and those calls are wrapped in a way the formatter would not produce. In the expand handler the call keeps the `bool expanded =` declaration on the same line and puts the path list on a line of its own. The same drift shows up in other files: FileUtils.h is out of place in several includes, <csignal> is misplaced in a test helper, and some long string concatenations and calls are wrapped in other places. So I think this is one formatter pass across the codebase and not a fix to this file alone.

My approach is to run the configured formatter and accept what it produces. I will not reorder or rewrap anything by hand, because a manual fix could end up slightly different from the tool's output and be reformatted again later. The includes are sorted alphabetically within each block. The blank lines between the local, project and system groups stay as they are, and the system headers such as <cctype> and <cstdio> already look sorted.

Only whitespace, line breaks and include order change. Reordering the includes should not matter unless some header depends on being included after another, so I need to build every target once to check for that. No new test is needed. The existing CLI tests for art import and art expand should keep passing unchanged, and a format check run in CI should report no differences.